The command-line rip is missing end-to-end coverage for four situations, and each should hold. First, in test-and-copy mode, a track whose copy reads differently from its test pass must count as a failed track: named with both CRCs, left out of the written list, exit status 1, file kept, and marked in the log and cue sheet. Second, SIGTERM while the AccurateRip database is being asked must end the rip at once with status 1, keeping the files and log. Third, a multi-megabyte title from the web service must still name, tag and log a track, within sensible bounds. Fourth, SIGTERM at offset find's terminal prompt must end the program with status 1 and store no offset.

The rip tests in this file cover the ordinary paths: rips, pregaps and cue sheets beside the files. They say nothing about a disc that does not read the same twice, about an interruption that arrives while the program waits on the network or on the user, or about a title far larger than any file system accepts. I want the command-line program pinned down on each of these, since each is an exit status or a file that a script or user depends on.

For the unsteady track I need reads that change from one pass to the next. An LD_PRELOAD library, VORTAN_UNSTEADY_READS, does that. It is given the image's bin file, a byte range and the reader that gets the altered data. Track 2 spans sectors 100 to 220, and I choose 120 to 200. Track 1's test pass reads ahead into that range, track 2's test pass reads it, and track 2's copy is the third reader and gets it inverted. The test then expects exit code 1 and the stderr line with both CRC32s. Stdout should hold four lines: tracks 1 and 3, the log and the cue sheet. The kept track 2 file should be 44 plus 120 sectors of bytes. The log block should read "Copy finished with read errors (the test and copy CRCs differ)", and the sheet should keep TRACK 02 with its REM RESULT line. A preloaded library cannot reach reads that AddressSanitizer's own stdio wrappers handle first, so under ASan this test skips. The window's new test covers the same job there.

For the AccurateRip interruption I set the local service to silent. I wait until it has at least one request, then send SIGTERM. The process must exit normally with code 1. Stderr must say "interrupted: the AccurateRip verdict was not given", stdout must still list four lines, and the log must say the database could not be asked because of the interruption. This fits the change to runBatch, which now always takes the command's Interruption and starts nothing if one came before the batch.

The huge title replaces "Song 1" in the service's answer with 1.8 million copies of "é", about 3.6 MB. The point is that naming does not scan or retry over megabytes. The expected file name is "01 - " followed by 123 "é" and ".mp3". TIT2 is 1023 "é" plus an ellipsis, and the log's Title line is that same bounded text.

The prompt test is the awkward one. Offset find probably asks only when it has a terminal, and QProcess gives the child pipes, so I use forkpty. Everything the child needs (argv, envp, the folder) is built before the fork, so the child calls only chdir, execve and _exit. I set up the record first. I register the image to get its drive index and AccurateRip key, forget it again, and serve recordOf(disc, key, 3, 5). The meaning of those last two numbers is something I should check. The test reads the master side without blocking and treats a read of 0 or EIO as the terminal closing. It waits for "[y/N]", sends SIGTERM, and polls waitpid with WNOHANG until the child is reaped and the terminal is drained. If the child never ends, it sends SIGKILL so the test cannot hang. The expectations are a normal exit with status 1, "interrupted" on the terminal, and readoffset::stored for "Disc image" false.

These tests need readoffset.h, cddrives.h, pty.h, fcntl.h, sys/wait.h and cerrno. The link step probably needs libutil for forkpty, and the build must define VORTAN_UNSTEADY_READS. Both are still to be checked.